When someone types an unknown option, the "did you mean" hint misses some obvious cases. Capitalised spellings such as --EOL get no hint for --eol. Longer forms of a real option, such as --output-file or --lowercase, also get none or a poor one. The hint should name the option meant, so that a typo is quick to fix.

NearestOption first cuts the unknown text at '=' and turns a single-dash form like -range into --range. It collects every long name as "--name". If any names begin with what was typed, it returns the shortest of them. Otherwise it falls back to an edit-distance search, with a limit of 1 for inputs of six characters or fewer and 2 for longer ones. Because the comparison is case-sensitive, --EOL is far from --eol in edit distance and gets no hint. A longer form like --output-file is more than two edits past any real name, so it also finds nothing.

I'll lowercase the unknown text with a plain ASCII A–Z mapping, since the option names are written in small letters. I'll also look for the longest known name that the unknown text starts with, requiring at least two extra characters. An input one character longer is left to edit distance, which already catches it at distance 1. This longer-form match is used after the "begun" check and before edit distance, so a true prefix still wins. Preferring the longest such name keeps the hint from picking a short option that merely shares a start. Tests should pin down that --EOL gives --eol, that longer forms like --output-file give the longest matching name, and that a prefix input still gives its shortest completion.